Move routes take far more memory than the data they hold. Each step of a route owns its own argument list and its own string, so a map or event file full of short steps costs many times its size once loaded. Route steps should be stored compactly, so that a file of short steps costs only a small multiple of its size. Everything callers rely on must keep working: reading and writing records, running routes, comparing and copying routes, and trimming a step to what a record can carry.

Today `MoveRoute::steps` is a `std::vector<MoveRouteStep>`. Each step holds a code byte, a `std::vector<int32_t>` of arguments and a `std::string`. A typical step has one or two arguments and little or no text, so most of its cost is the two container headers plus a separate heap block for the arguments. Multiplied by up to `kMaxSteps` steps per route, the overhead dwarfs the bytes the record actually carries.

I want one block per route. A small `Entry` per step holds a `uint32_t` offset, the code, an argument count and a text length. All words go into a single `std::vector<int32_t>`: the step's arguments first, then its text packed four bytes to a word and padded with NUL (`TextWords` rounds up). A separate char array for text would work, but it means two allocations and two offsets per step. Packing the text into the word array keeps a step contiguous, and reading it back as `const char*` is legitimate. Because the counts are `uint8_t`, `Add` has to cap arguments at 255 and text at 255 bytes, and it cuts text at its first NUL. That is more than a record can carry anyway, so nothing a file holds is lost.

Indexing and iterating can no longer hand out `MoveRouteStep&`, so they return a `MoveRouteStepView` by value: a code, a span and a string_view into the block, valid until the route changes. The view converts implicitly to an owned `MoveRouteStep` for code that wants a standalone copy. I keep `push_back`, `size`, `empty`, `clear`, and assignment from an initializer list or a vector, so most callers read the same. The defaulted `operator==` compares entries and words. It is deterministic because the padding is always NUL, so equal steps built separately compare equal.

Several callers need updating. Loops that bound `const MoveRouteStep&` switch to views. The record writer iterates views and writes `step.text.size() + 1` as before. `MapCharacter::RunRoute` copies arguments out of the span with `assign`. The jump-halving pass edited steps in place, which the block no longer allows, so it rebuilds each route's steps into a new container and moves that in. The fuzzer's `RandomRoute` used `resize` and mutated each step, so it switches to `push_back`. `Add` and `Reserve` still need definitions in the source file, and the record reader should probably call `Reserve` before adding steps so a long route does not reallocate repeatedly.

For edge cases, the `uint32_t` offset is ample: 65536 steps at most 255 plus 64 words each stay far below its range. A view taken before a `push_back` may dangle once the block reallocates, and that is the documented contract. Copying a route copies both vectors, so the copies stay independent.

Tests should pin down several things. Adding a few hundred steps after the first, forcing the block to grow, must leave every step reading back exactly as built. A copy taken before the growth must be unaffected. Routes built separately with the same steps must compare equal, and must differ after one more step is added. A step given 300 arguments and text with an embedded NUL must keep 255 arguments and only the text before the NUL. The existing truncation test must now convert `steps[0]` to an owned step before comparing it with vectors and strings.